When a Quon database line is copied into the player form from the database search list, a woman's line is filled in as a man. The search list shows lines in upper case, so the gender field reads "F", and only a lower-case "f" is recognised. Upper-case "F" should count as a woman, the same as "f" and the same as the line reader already treats it.

Today CopySemicolonLineToForm reads the line with ReadSemicolonLine. It then separately splits the line with SemicolonFields and passes "woman" to PlayerToForm only when the fourth field starts with a lower-case 'f'. A comment even records that this deliberately differs from the reader. But the database page lists lines upper-cased, so a woman's line there carries "F" and lands in the form as male. I will stop re-parsing the raw field and use the gender that ReadSemicolonLine already produced, passing p.gender == 'f'. The reader then becomes the one place that decides gender. I am assuming it folds "F" into 'f', which is what the updated expectation for an "F" line relies on. This also drops the second split and the unchecked fields[3] index.

In the form-filler test, the expectation for the "F" line changes from "m" to "f", and the lower-case "f" line must still give "f". A male line should also be checked, to pin that 'm' still maps to male.